The check that a file which changes while it is being read is neither added nor used as a replacement only uses one large file of 150000 bytes. Small files are now read whole into memory and written into the archive later, together with other held files. That path has no coverage for a file that grows, shrinks or is rewritten mid-read. The same outcome should hold for small files: the right message, exit status 2, the lump absent or old, and other files still added. Otherwise a changed small file could slip into the archive unnoticed.

Today the test builds one data string with filler(150000, 5) and loops over the refuse flag and over the cases. Each case pairs a way ChangingSource disturbs the file with the target name and the expected line. Each run expects status 2, exactly that line in the output, and a pak equal to the old lumps plus other.txt. At 150000 bytes the file always goes through carry: a kernel copy, or the buffer when refused. With addlump now holding any file of at most kHoldMost bytes in memory, this test never reaches that branch. There the file is read into ch.held, the changed message is given only after release succeeds, and other.txt goes in behind whatever is held.

I want the same cases run at a size well under the hold limit, so I wrap the loops in a size loop over 150000 and 300. I also move the filler call inside so each run gets data of its size. A separate test for small files would only duplicate the case table and the checks, and a loop keeps both paths under one set of expectations. The trace gains the size so a failure says which path broke. For the small size the refuse flag probably makes no difference, since a held read does not use a kernel copy. Keeping it costs little and still shows the outcome does not depend on it.

The test has to show that a changed held file leaves nothing behind in the held bytes. The next file, other.txt, must still land where the dropped data would have begun, so the final pak must compare equal to before plus other.txt. This probably covers the replacement cases too, if update goes through addlump; that still needs a look.